When the ECU stops answering, or the link is offline, the values panel still shows the last RPM, lambda, supply, gas level and lamp states as if they were live. This misleads the user. While the data are stale, those fields should look greyed out and lit lamps should be drawn off. They should become live again only once a good reply arrives, even though the periodic refreshes keep running underneath.

Today the values panel only ever shows live-looking widgets. Its lamps take their colour from a style sheet built in ImpostaLampada from the theme palette. The level frames and the calibration frame get a fixed Window colour. UCtrlBar paints its lit segments in the configured colour no matter what state it is in. No state says "these numbers are old", so a silent ECU leaves the last reading on screen in full colour. My plan is to mark staleness by disabling the widgets. That gives greyed text for free, and the refresh code can keep calling AggiornaIndicatoriStato and VisualizzaRpm without anyone having to remember to skip them. The panel needs one entry point that toggles the enabled state of every live widget: the Txt pairs, the bar, the level frames, the lamps and the CkbStato boxes. It should return early when nothing changes. The colours then need disabled variants. Lamps need a :disabled rule using the button-face colour, the frames need a disabled Window colour, and the bar paints in the disabled Mid colour.

The caller is the COM status update. The data count as stale on a missed reply or in the offline states, and as fresh once a good reply clears the flag. The test should pin down several things. Every listed widget is disabled. A checked lamp's background reads as the theme Button colour while stale and goes back to Dark afterwards. A refresh made while stale does not re-enable anything.